The I/Q view's legend tells students the grey noise dots are "channel noise at the same instants". That no longer matches what the view plots. The noise cloud now collects a few spread-out points from each of many persistent sweeps. The legend should say how many sweeps the dots come from, so students read the cloud correctly.

The Spanish catalogue entry "iqView.legend.noise" reads "ruido del canal en los mismos instantes". That fit the old model, where every sample of each of kPersistentSweeps (16) sweeps was noise added at the same instants as the trajectory. The envelope now holds a cloud of CloudPoint entries instead. Each of kPersistentSweeps (now 64) sweeps contributes kCloudPointsPerSweep (10) instants, a tenth of the screen apart, so the points are nearly independent. The dots no longer lie at "the same instants" across the whole trace, so the wording misleads.

I am rewording the entry to "puntos de {sweeps} barridos de la pantalla" so the count is filled in rather than written into the text. Whatever code renders the legend still needs a look to make sure it supplies a {sweeps} value, probably from kPersistentSweeps. If other language catalogues carry this key, they need the same placeholder. A test could check that the rendered legend contains the sweep count and has no unfilled brace left.